The platform layer mixes real Win32 functions with the project's own non-Win32 helpers, so it is hard to tell which is which. The messaging calls also use the bare names SendMessage and PostMessage instead of Win32's ANSI names. Code written against <windows.h> should see the names it expects.

This file includes platform/Platform.h. It implements the message-target registry: RegisterMessageTarget, UnregisterMessageTarget, and the two messaging entry points SendMessage and PostMessage, which forward to Registry().Send and Registry().Post. In real Win32, SendMessage and PostMessage are only macros that resolve to the A or W function, and the ANSI function is SendMessageA. The subset already follows that convention with LoadLibraryA, so exporting bare SendMessage and PostMessage symbols breaks the pattern. They could also collide with those macro names. I'm renaming both to the A forms and leaving their bodies as they are.

This file's include moves to the new additions header. That header pulls in platform/Win32.h and declares MessageTarget and RegisterMessageTarget, so the file still sees both the Win32 types and the seams it implements. The declarations of the two messaging functions, probably in Win32.h, must match the new names, and every caller of the old names needs checking. A test should pin down two things: SendMessageA returns the target's WindowProc result, and PostMessageA lands in the target's PostToQueue.